A powered, mirrored power switch that comes to rest should give off its sparks. Today the one-step spark burst at the Spark01 and Spark02 tags can only come from a static power part, and only when power first starts to pass. The switch needs the same burst so that switches match the other power parts visually.

Right now RODALevel::SparkWhenPowerStarts does two things at once. It returns early unless m_nValN is 0, then latches it to 1. After that it walks kSparkTags, creates contact sparks on a tag that has no effect yet, and steps each particle system once by the app's m_fStepTime with emitting on. That latch makes sense for a static part, which should spark only when power starts. It is wrong for the switch, whose sparks belong to the moment it settles at rest while powered and mirrored. Its m_nValN probably means something else as well.

So I'm splitting the burst into its own member, SparkOnce(element), and declaring it on RODALevel. SparkWhenPowerStarts keeps its check and latch and then calls it. The switch's settling code can call SparkOnce directly. I'd rather reuse the tag walk and the lazy creation than copy them into the switch code. I'll update the comments on kSparkTags and on the burst so they no longer say sparks come only when power starts.

Tests should check two things. A static part sparks only on the first powered step. The burst also creates the effects on a tag that has none.